The fuzz harness runs too slowly on inputs that are padded out to a large file size. Each padded input writes all of its zero bytes to disk, and those bytes are then read back several times. Fuzzing throughput should improve while every input still produces the same file contents and length.

Right now writeInput opens the input file, writes the data (clipped to file_size when that is not negative), and then pads the rest by writing blocks of up to 4096 zero bytes in a loop until the file reaches file_size. For large target sizes nearly all the work is writing zeros, and this happens on every input. I can get the same bytes more cheaply. I write the data through an ofstream in its own scope so it is flushed and closed, and then I call std::filesystem::resize_file to extend the file to file_size. The extension reads back as zeros and becomes a hole, so nothing is written, and on tmpfs reading it is fast.

The ofstream has to be closed before the resize, or buffered data could land after the resize. When file_size is smaller than size, the data is already clipped to n, so the resize only ever grows the file or leaves it as is. When file_size is negative, no resize happens and the file is exactly the data. This is probably part of a wider push on speed: the harness also skips the second read of the header form it has just loaded, and the pixel loops get cheaper. A test should check that the written file's length equals file_size and that every byte past the data reads back as zero.